The message shown when autonomous mode is activated is missing the word "und" between "Ihren PC vom Tavrin trennen" and "den Tavrin … einbauen", so users read an ungrammatical German sentence. It should read correctly, with the text otherwise unchanged.

The DialogTexts test in AutonomousTexts compares kActivated byte for byte with the expected German text. Today that text runs "…vom Tavrin trennen den Tavrin,…", which joins two instructions without a conjunction. The cause is simply the missing word in the string. I add "und" after "trennen" in the expected text. The constant kActivated also has to get the same word wherever it is defined, probably a header or source next to the autonomous dialog. Otherwise this test fails. I keep everything else exactly as it is: the \r\n breaks, and the Latin-1 escapes \xF6, \xE4 and \xFC. The split between "\xFC" and "ber" must stay, because merging them would let the hex escape swallow the "b".

I leave the line breaks where they are rather than reflowing the paragraph. The second line gets a little longer, but the other lines stay the same, so the dialog layout barely changes. The test should keep pinning the exact full string, so that any later wording or encoding slip shows up at once.